The 500-clip soak benchmark reports only one early memory reading, taken once about twenty clips have left the queue, plus one at the end. That baseline still includes warm-up growth, so a leak that scales with run length cannot be told apart from one-time loading. I want readings at points where steady state has been reached, so that growth per clip shows.

Today the timer callback in BM_SoakOf500Clips records rssAfterStart the first time queue.count() drops below kClips - 20. It then reports that value next to the resident size at the end of the run. Twenty clips is early. By then the engine and its decoders are loaded, but not every kind of clip has necessarily played or been pressed on. Caches, pools and lazily created objects can still be growing, so the difference to rss_after_run_kb mixes one-time warm-up with real per-clip growth.

I'll take two samples instead: one after 100 clips and one after 300, each recorded once with a zero sentinel, and I'll use <= so the exact count still triggers. Warm-up is surely over by 100, so the growth from 100 to 300 and from 300 to the end should be roughly linear in run length if there is a leak, and flat if there isn't. Both samples go out as separate counters, and the old counter name goes away. Anything that reads rss_after_start_kb, such as a dashboard or threshold script, probably needs updating. If a run ends before 300 clips have left the queue, that counter stays at 0, which reads as "not reached".